Two of the drop-file readers, the ones for CALLINFO.BBS and DORINFOn.DEF, each end with the same three lines. Those lines turn off the page bell and caller alarm and set the node to 1, because neither format carries those values. The defaults should be defined in one place so both readers stay in agreement, without any change in behaviour.

Right now readCallinfo and readDorinfo each finish by setting s.pageBell and s.callerAlarm to kFalse and s.nodeNumber to 1 before they return the parsed value. readDoorSys does not do this. The duplication exists because these two formats carry no bell switches and no node number, so the door has to fill in defaults. Keeping two copies invites drift: if someone later changes the default node or adds another field with no source in these formats, one reader could be updated and the other missed. I'll move the three assignments into a small helper, noBellsNodeOne, placed next to the readers. I'll add a comment saying why these formats get these values, and call it from both places. I considered setting the defaults once in a shared caller, but that would also affect DOOR.SYS, which reads real values for those fields.

Ordering matters. In readCallinfo the call has to stay after the LOCAL check that calls makeLocal, and in readDorinfo after the portSpeed check, exactly where the three lines sit now. If makeLocal touches any of these fields, the defaults must still win, as they do today. A test should load a sample of each format and confirm that pageBell and callerAlarm are false, nodeNumber is 1, and the return values are unchanged.